When the operator closes the firmware dialog, the update keeps running, but its ending is then silent. Nothing tells the operator whether it finished (copy, erase, or flash written), was refused by the controller partway, or was cut off when the operator session ended. It should report that outcome in a message box, once, only when no dialog is showing the update. A refusal or stop should name the block it reached out of the total and say to start again. A dialog that is in view, or reopened, keeps reporting through its log alone. No box should appear at program exit.

Today FirmwareUpdate sends everything it has to say through `shown` to whichever dialog bound it. Closing that dialog leaves the binding in place and the update running, so every later line lands in a log nobody is looking at. The endings are the Copy OK and Data Erase OK replies, "Flash Writing OK!<<---" when the gauge reaches 100, a refused reply via stepError, and endWithOperatorSession calling stop. None of them reach the operator. The session cannot tell a bound dialog that is visible from one that was closed, so I need a flag: true when a dialog attaches, false when the bound dialog reports it was closed. I'll add putOutOfSight(view), which clears the flag only if that view is the one attached, so a stale dialog can't hide a newer one. The dialog's close handling still needs a look so it calls this.

One helper, ended(kind, report), shows a box through Notifier::current() when the flag is false and does nothing otherwise. I'll call it at each real ending. Copy OK, Data Erase OK and Flash Writing OK each give an Information box saying "Firmware update finished: …". The restart action on its own produces no box. Its reply only starts the flash progress, and the box comes when the gauge hits 100.

Refusals are trickier. stepError currently takes a hard-coded "Updata step N Error" string from each caller. I'll build that line from st.UpdateStep so the box and the log use the same text. The box itself belongs in ReFusing, after the switch. A reply to a standing update sets Running to true again, and a second refusal sets it back to false. If I boxed on every stepError, repeated refusals would pile up boxes. So before the switch I'll note whether the update was already standing (step not Idle, not running). I box only if it wasn't, and it is standing now. The box reads "Firmware update failed at block k of n: Updata step N Error. Start the update again." BlockNo is the block being sent or awaiting its reply, and during the final frame that is the last one.

endWithOperatorSession needs its own handling, because the dialog goes away along with the session. I'll capture Running and whether UpdateStep is Idle before calling stop, since stop changes the state. Stop leaves the block numbers alone, so I can still read them. A non-running update was either never started, already finished, or already told of its refusal, so it gets nothing. A running update gets a box, and I clear inSight first. Running with the step at Idle probably means the flash progress after Copy and Restart was accepted. The controller already has the data, so that is reported as finished ("Copy and Restart OK"). Any other step gets a Warning box saying the update stopped at block k of n, with the session-ended reason.

detach at exit still goes through stop and never calls ended, so no box appears at shutdown even if the dialog had been closed earlier. attach sets inSight back to true, so a reopened dialog takes over and its log is enough.

Tests should cover each outcome with the dialog in view, closed, or closed and reopened. That means finished boxes for flash written, copy and erase. It means no box while the flash is still going, and exactly one failed box for a standby, block, last-block or final refusal, including a refusal repeated. The exit test should also confirm no box appears after putOutOfSight then detach. On the main-form side, sharing the held-replies setup in a fixture will make room for tests that close the dialog and end the session mid-update.